Every search run asks for the library's current page map before it opens its read transaction, and when the result is collected it asks again to see whether the library changed meanwhile. On an unchanged library that is wasted work on each keystroke. Worse, the map is taken before the transaction opens, so a run cannot be sure the map matches the data it reads. A search on an unchanged library should cost no extra map lookups, and each run should know whether its map and its transaction describe the same version of the library.

Today the run setup calls `PageMap::current` on the main path every time. It then compares the kept `Prepared`'s `generation` with the map's `dataGeneration` and hands the connection back to the pool when they differ. Only after that does it open a `ReadTransaction` on the connection. `collectRest` calls `PageMap::current` a second time, so that stretches built from a stale map fall back to reading the whole index. Two things follow. Each run pays for at least one and often two version checks, plus a transaction opened outside the kept statements. There is also a window between computing the map and opening the transaction in which an install can commit, so the map and the data read may differ. The second check in `collectRest` exists to narrow that window.

The store keeps a count of changes in its `meta` table under `PageMap::changesKey`, and `PageMap::Current` will now carry that count as `changes` when the version string says the store keeps one. That gives a cheap proof. If the first read inside the run's own transaction returns the same count the kept map was built for, the transaction reads exactly the data the map describes. So I am moving the transaction into `Prepared`. `begin()` runs `BEGIN` as a kept statement and immediately reads either the count or, for a store without one, `PRAGMA schema_version`. The point of the pragma is only to pin the snapshot at once. `held` is true only when the count matches `map.changes` and the map has a snapshot. On success the run takes `kept->map` and skips `PageMap::current` entirely. `collectRest` skips its second lookup when `kept->held`, because the match already settles the question it asks.

When `begin()` fails I end whatever it opened, fall back to the old path, and store the fresh map in the kept `Prepared`. The kept object now holds the whole `PageMap::Current` rather than a bare generation, so a connection kept under the same generation just has its map replaced. Then I call `begin()` again. If an install lands between the lookup and this `BEGIN`, `held` is false and `collectRest` still does its check. The old guarantee is kept and nothing is assumed.

The transaction is closed with `COMMIT`, with `ROLLBACK` only if the commit fails while a transaction is still open. The reads may create things in the connection's temporary schema that should outlive the run, and a rollback would probably discard them. It needs a look whether the old `ReadTransaction` rolled back. `end()` does nothing unless `begin()` opened the transaction. That matters when the connection is already inside a transaction: `begin()` then returns false without touching it, and the run proceeds as before without its own transaction. `release()` calls `end()` before finalising statements, so a connection never goes back to the pool inside a transaction `begin()` opened. The teardown resets all statements before `end()`, since a half-stepped statement would otherwise keep the commit from releasing its version. I also check `stopRequested()` again after publishing `conn`, now that the transaction is opened earlier.

For a store without a count of changes, `changes` is empty and `held` is never true. Those stores keep the old per-run lookup, and the check in `collectRest`, unchanged. A map without a snapshot is never treated as held either, so the rebuild attempt at every call still happens.

Tests should cover four cases. Repeated runs on an unchanged library give the same results while reusing the kept map. A change committed between runs is picked up, both its new pages and the replacement of the kept connection when the generation moves. A commit racing the fallback path still forces the whole-index read. A store without the changes key keeps working. It is also worth checking that no transaction is left open after a run or after `release()`, including when the run is stopped early.